The test data tables in this timer-value test, and in several other test files, are not laid out the way the project's code formatter wants. Running the formatter over the tests rewraps these rows, so every formatting pass or check shows noise in files nobody meant to touch. I want the tests brought in line with the formatter's output, so that a later formatting run leaves them unchanged and real edits are easy to review. No test row, value or expected result should change. This is layout only.

In TestTimerValue::filter_data and runValue_data the QTest::newRow streams are wrapped by hand. Long rows such as "countdown 1 ms before the end", "countdown at the end", "countdown past the end" and "negative period ends at once" break in the middle of the argument chain and align the tail under the first <<. The filter rows sit on single lines even though each holds two string literals in a row. The formatter probably treats both cases differently: when a stream does not fit after the row name, it moves the whole chain onto one continuation line with a fixed indent. When a string literal follows another string literal, it breaks before the second << and aligns it under the first. Other test files show the same two patterns: split literals in the clock-format and hh:mm rows, whole-chain continuation in the snapping and screen-geometry rows, and some rows joined back onto one line when they now fit. So the cause is formatter drift, not anything in the timer logic.

I am running the formatter rather than picking a layout by hand. Any hand-chosen wrapping would just be undone on the next pass. The filter rows will look a little odd with the pattern moved to a second line, but that is the formatter's rule for adjacent literals, and fighting it would need per-line suppression comments that add clutter for no gain. The same pass touches the other test files, and I keep those edits too, so the whole test tree is settled at once.

The one real risk is a value slipping during the reflow. I check that every row keeps its name, its column order and its values: the type casts, the qint64 elapsed values, the 10000, 0 and -5000 periods, the expected remaining values and the bool flags. The data-driven tests should pass exactly as before. A second formatter run should produce no changes, and that is the check that matters here.